The ring-around-a-void layout pattern (pattern 3, variant 4) turns the centre section into a closed room and switches the moat on, but the moat position it records is the section at (0, 0) rather than that closed centre. The reachability check therefore treats the closed room as something that must be reached. A floor drawn with this pattern either gets thrown away and rebuilt, or never keeps its closed room. The recorded moat section should be the closed centre, so these floors survive the check with the room intact.

Today, applying pattern 3 variant 4 with draws off leaves `moat` at 1 and marks section (1, 1) as `kSectionClosedRoom`, but `moatCell` stays at (0, 0). The test for the pattern pins (0, 0), so the wrong value is enshrined. As I understand it, the check after the floor is built is meant to excuse the moat section from being reached. With the moat pointing at the corner section, the closed centre room's cells count as unreached. That probably causes a restart attributed to an unreached closed room. Whatever the generator keeps is then a floor without the closed room. I still need to look at where the pattern writes `moatCell` and confirm how the check reads it.

The fix belongs in the pattern itself: it should record the closed centre section as the moat cell. I'd rather not add a special case to the check for closed rooms in general. Other closed rooms may rightly need reaching, and the moat is already the existing way to say "this section may stay cut off". So the existing no-draw test should expect `moatCell` to be (1, 1), while the section states and slot lists stay as they are.

A unit check on one field isn't enough, so I also want a test that builds whole floors for real. It runs dungeon 3, floor 40, over seeds 1 to 40. A step hook runs step 1 normally, then clears the sections and applies pattern 3 variant 4, so every floor takes the ring. Shops need a keeper kind, so the test gives the characters one monster kind. For each seed, generation must finish successfully, and no restart may be counted as an unreached closed room. Across the seeds, more than 5 of the centre sections (columns and rows 1 to 2) must end up closed. That shows the closed room actually survives, rather than the test passing because it never appeared.